A profile whose "LogDir" holds a control character, NUL included, is loaded without complaint today. Log file names built from it come out wrong or cut short, and their lines are lost. Loading such a profile should fail with a message naming the file. Other readers should keep the folder they already had.

Right now ReadFromIni assigns LogDir straight from ini.ReadString, whatever the text holds. No folder is really named with a control character. A NUL is worse, because every log file name built from that directory gets cut at the same place. The problem only shows up later, when the log files cannot be written. I want one check, CheckLogDir, that refuses any byte below 0x20 or equal to 0x7F. It should report the code as hex so the user can see which character it is, since those characters don't print.

Silently dropping the value in ReadFromIni would hide the fault from the user. So LoadSettings calls a new CheckIni after LoadPortSettings and before ReadFromIni. That gives a message naming the file without its folder. ReadFromIni still guards on its own and keeps the previous LogDir for callers that skip the check. Tests should pin down a NUL, a tab and DEL being refused, an empty or missing key being accepted, and the previous folder being kept by ReadFromIni.